When a line's coordinates or width sit near the largest double, the canvas should still draw only the clipped part, or nothing at all, the same way it already does for values around a billion. At these extremes the clipping arithmetic can overflow or round to a point just outside the canvas. The result should be correct and bounded, with or without SIMD.

Today ClippedQuad::clip cuts the quad against the four canvas edges in turn with clipAgainst. It trusts whatever corners come out. With inputs near 1.7e308, the intersection math can overflow to infinity, or to NaN once infinities are subtracted. Even without overflow, rounding can put a corner a hair past 0, right or bottom. The rasterizer then works from corners that are not finite or not inside the canvas. Clamping in each cut would spread the fix across every edge. A single pass after the last cut is simpler. If any corner is not finite, the result cannot be trusted, so I set _count to 0 and draw nothing. Otherwise I clamp each corner into the range 0 to right and 0 to bottom.

The test table BadGeometryDrawsNothingOrOnlyTheClippedPart gets two cases, and both run with simd false and true. The first is a short segment with width 1.7e308. It must come out the same as a width-40 line with the same ends. The second is a vertical line whose ends are at ±1.7e308. Its expected result is empty, which matches dropping it when overflow makes the corners non-finite.